When the program ends without asking anything, for example on a signal to end or at the end of the desktop session, unsaved logbook or plan changes are kept as a recovery copy. That copy is named in a recovery list so the next start can tell the user about it. If no list accepts the entry, nothing ever tells the user. They never learn that a copy exists, or that keeping one failed and why. When the entry cannot be recorded, the program should say it at once on standard error, in the user's language, so the information is not lost.

Today the window's quiet end has two paths, keepWorkAtExit and keepWorkQuietly. Both hand the logbook to the file layer's keepWorkQuietly. The plan goes through keepInFirstFolder with writeRecoveryPlan, then to leavelogbook::recordRecovery. Both calls return void. recordRecovery tries each list that is the user's own, and if addRecovery fails for all of them it just falls out of the loop. The entry holds the copy's path or an errno, and that is the only thing that would carry the message to the next start. When no list takes it, it is dropped.

In the leavelogbook layer I make recordRecovery return whether a list took the entry. keepWorkQuietly returns a small result with an optional Recovery entry and a named flag, and the file wrapper passes it through. When there is nothing unsaved, or the plain save cleared the modified state, the result is empty with named defaulting to true, so the caller says nothing. On the window side a single helper, sayIfUnnamed, returns early if named is true or there is no entry. Otherwise it picks one of four texts. For a plan it uses SAFETY_STR511 when there is no copy (giving the reason) and SAFETY_STR512 when there is one (giving the copy's path). For a logbook it uses SAFETY_STR509 and SAFETY_STR510 the same way, adding the logbook's path. The reason comes from strerror, and I fall back to EIO if error is 0 but no copy exists.

I write to stderr with fprintf and show no dialog. This runs at a quiet end where nothing may wait, and keepWorkAtExit can run as the process is being torn down, so a message box is out of the question. The plan path has no wrapper, so I build the result by hand from its entry and the recordRecovery return value.

The four string keys need entries in the language files, and that still needs checking. Tests should confirm that recordRecovery returns false when no list is the user's own or every addRecovery fails. They should confirm keepWorkQuietly returns named false with the entry filled in, returns an empty result when nothing is unsaved, and that the plan and logbook cases pick the matching text.